The reader benchmarks only cover ordinary list and detail pages, so nothing catches reading time that grows faster than the page: deeply nested unknown tags or tables nested inside table cells could turn linear work quadratic unnoticed. The full import benchmark also runs under the program's normal request pacing against a site on this machine, so it likely measures the pacing, not our own work. I want benchmarks where time per element should stay flat as such pages grow, an import run with no request limit, and a separate run at the program's own rate.

Right now the benchmark file times a list page, a list page parse alone and detail pages, then a whole import run of 1000 pages against a DemoSite on its own thread. That run calls SyncStart with no fifth argument. So it gets whatever ImportOptions holds by default, and that probably includes a requests-per-second limit. The site is local, so the limit, not parsing or our own work, likely sets the elapsed time, and the "parse %" and "busy %" counters lose their meaning. Nothing measures how reading cost scales with page shape.

For scaling I want pages built to be slow, with a counter that stays flat when the reader is linear. Google Benchmark's kIsIterationInvariantRate does this: I give it the element count per iteration and it reports elements per second. Each benchmark then runs at three sizes, each double the last. If elements/s drops as the argument grows, the cost per element grows with the page. That is easier to read than comparing raw times by hand.

The first page, deepUnknownTags, opens a body and then 100 rounds of table, tr, td and 30 custom x-a tags. The comment puts that at about 3,400 levels of nesting. Under that sit count x-b elements, each holding one "a". Timing doc.body().innerText() there hits any code that looks at the ancestors of every element, for instance to decide block or inline layout of unknown tags. Every x-b carries one character, so text shorter than count means text was dropped, and the run fails with SkipWithError rather than reporting a fast but wrong number.

The second page, nestedTables, nests one table per level inside a th. Each level has 200 spans of its own, and a final table sits at the bottom with a single row of ten td cells. Timing FindListingRows(doc) there shows whether row detection rescans the subtree under each table. I count 203 elements per level for the rate: the table, the tr, the th and the 200 spans. The check that the rows found equal levels pins the result as well as the speed. I still need to confirm against FindListingRows that levels is the right expected count for this shape. I parse the document once outside the loop so only the reading is timed.

For the import run I add a second range argument, the requests per second, and build an ImportOptions from it to pass to SyncStart. The existing 1000-page case becomes Args({1000, 0}), and I need to check that ImportOptions really treats 0 as no limit. I also register a 20-page run at int(ImportOptions().requestsPerSecond) with one iteration. It shows the run taking as long as its requests allow, and it stays short because it is paced. One catch: the argument is an integer, so a fractional default rate would be truncated, and a default below one would turn into 0 and lift the limit. That is worth checking against the actual default.

These are benchmarks, not tests, but the guards act like assertions. Text length at least count, and row count equal to levels, keep the benchmarks from passing on broken output. The flat elements/s across the three sizes is the property I want to see hold. Nothing else in the file has to change beyond BM_ImportRun and the BENCHMARK registrations.